A PNG picture in a skin that is cut off partway through its pixel data is not reported as truncated, the way a cut JPEG already is. The skin check should reject such a PNG with the "file is cut off" message, so users learn the file is incomplete and do not get a broken image.

Today openAndCheck reads the header and, for JPEG, can already tell the user the file was cut short. A PNG whose chunks declare more bytes than the file holds probably passes that header read, because the header is intact. The damage is only in later chunks. So I plan to add a check that walks the PNG chunks and confirms each declared length fits in the file. It runs only when the header format is png, before the seek back to zero, and a failure returns pictureError with Error::Code::Truncated. This mirrors the JPEG completeness check and avoids decoding the whole image. Decoding could hide truncation, since Qt may still return a partly filled image.

The test adds a row in the table-driven case. It is a 40×30 red PNG with its last 20 bytes chopped. The expected text is the same Japanese "cut off" message used for the JPEG row, with the file name substituted. Chopping 20 bytes probably cuts into the data chunk and removes the IEND chunk entirely. The row pins down that this counts as truncation and not as an unreadable or invalid file. I still need to check that the new chunk walker stops cleanly at IEND, so that trailing bytes after IEND do not cause a false rejection.